The Oracle-dialect layer that runs on SQLite handles only queries, INSERT/UPDATE/DELETE, PL/SQL blocks, calls, SET ROLE and ALTER SESSION. Scripts that use MERGE, COMMIT, ROLLBACK, SAVEPOINT or ROLLBACK TO, or that set up their own schema with CREATE/DROP of tables, views, indexes and sequences, ALTER TABLE ... ADD or COMMENT ON, cannot be expressed at all. The same is true of expressions that read sequence.NEXTVAL. These statements need to parse, analyze and translate with Oracle's behaviour and errors, so that ordinary Oracle scripts run unchanged.

The statement tree this header defines has a single Statement struct whose kind comes from StatementKind: Select, Insert, Update, Delete, Block, Call, SetRole, AlterSession and Null. Everything a statement carries sits in flat fields: select, target, columns, values, where, block, role and password. None of those fields can hold a MERGE with its two branches, a savepoint name, or a schema definition with columns, constraints, a view query or sequence options. The missing feature therefore starts in the tree itself. The parser, analyzer and generator can only work once there is something for them to fill.

I thought about flattening all of this into more Statement fields, but that struct is already overloaded. Role and password already double as the ALTER SESSION parameter and value. Instead I am adding two owned sub-objects. A Merge holds the source, ON, the update columns and values, its WHERE and DELETE WHERE, and the insert columns, values and WHERE. A SchemaChange covers CREATE, DROP, ALTER TABLE ... ADD and COMMENT ON, and a SchemaObject says whether the object is a table, view, index or sequence. Transaction control needs only a savepoint string. The merge target reuses the existing target field, so analyzer helpers that resolve a Source work on it unchanged. The generator will emit SAVEPOINT and ROLLBACK TO from the savepoint name, and COMMIT and ROLLBACK will probably end the session's transaction rather than emit text.

For tables I need a ColumnDefinition and a Constraint. ColumnDefinition holds the name, a declaredType string as the back end keeps it ("NUMBER(10,2)", "VARCHAR2(40)"), the mapped SqlType, an optional DEFAULT and the column's constraints. Constraint covers NOT NULL, PRIMARY KEY, UNIQUE, CHECK and FOREIGN KEY, with an optional name, the key columns, a check expression, the referenced table and columns, and ON DELETE. Each carries an offset for placed errors. The analyzer fills a few fields later: referencedStorage, storageName, a tableSource that CHECK, DEFAULT and comments resolve against, and a dictionaryKept flag for whether the dictionary table for comments or column types exists. ColumnDef also gains declaredType so a resolved table column can report its Oracle type. SequenceOptions keeps start, minValue and maxValue optional, increment defaulting to 1, and cycle defaulting to false.

Other parts have to follow. The analyzer needs a branch for each new kind, MERGE scoping and sequence.NEXTVAL/CURRVAL lookup through the catalog. The catalog needs index and sequence lookups, and the generator needs translation for MERGE and the DDL statements. The no-op kinds (SetRole, AlterSession, Commit, Rollback, Savepoint and RollbackToSavepoint) can share a single do-nothing case in the analyzer.

There are edge cases that carry Oracle semantics. In a MERGE, ON, the updates and DELETE WHERE see both the target and the source, while the insert values and their WHERE see only the source. A source alias equal to the target's raises ORA-00918, and updating a column read by ON raises ORA-38104. A DDL statement takes no bind variables (ORA-01027) and commits first, since Oracle commits before a schema statement. A name used with NEXTVAL or CURRVAL that is not a sequence raises ORA-02289.

Tests should pin all of this down. MERGE should update, delete and insert correctly, and both rejections should fire. Sequences should step by their increment, and CURRVAL should follow NEXTVAL. SAVEPOINT followed by ROLLBACK TO should undo the later writes. CREATE TABLE should enforce its constraints and keep the declared types, and DROP and ALTER TABLE ... ADD should be reflected in later statements. COMMENT ON should be stored, and DDL given binds should fail with ORA-01027.